When a client edits through an open result on an ODBC data source, values for real columns (REAL, FLOAT, DOUBLE) are passed to the driver as text. The driver may round that text, so a key or a compare built from a double does not match what the table holds. Writes and lookups then miss their row. Clients also need to read from views and other catalogue sources, not only from tables. Edits made through those results should land on the same rows on the ODBC back end as on the Access back end.

Today `bind` passes every parameter as text. It takes `values` and `indicators` from `BoundParameters` and uses the column's SQL type and size from `types`, or SQL_VARCHAR when none is given. For a DOUBLE column, the driver converts that text itself and may round it, so a WHERE clause matching an existing price can fail to find it. I want a real-typed parameter to go across as an actual double. That needs its own storage that outlives the execution, so I am adding a `numbers` vector next to `values`, and `isRealType` to cover SQL_REAL, SQL_FLOAT and SQL_DOUBLE. I parse the text with `std::from_chars` and bind it as SQL_C_DOUBLE only if the whole text parses. A null, or text that is not a clean number, keeps the text path, so nothing that worked before changes. I am rewording the comment on `bind` to match.

The second need is views. `tables()` lists only TABLE entries. I am moving the catalogue query into `Impl::catalogue(types)`, which returns each source's name and type and takes nullptr to mean all types. `findSource` can then recognise views and report whether a source is a table. Tests should run on both back ends. They should raise the prices through a table and through an ordered query, check that the stored values come out exact, and also write through a view.